The comment above MakeSettingEntry hard-codes every setting's name and numeric range. It goes stale whenever the settings table changes, and readers may trust a wrong range. It should instead describe the accepted names and values in terms of the settings table.

The header comment on MakeSettingEntry lists the setting names one by one: stripes, overlap, warping, softness, doublure, color, zoom, complexity, hue, shape, stripekind, merge, glue and seed. It also gives literal ranges such as 1..62 for glue and 0..2047 for seed. The real names and bounds probably live in a settings table elsewhere, and the implementation likely reads them from there. That makes this comment a second copy that has to be kept in step by hand. I am not adding range checks to the comment or a second list elsewhere. I am pointing the reader at the table, which is the authority.

The new wording says `name` is the command-line name from the settings table. It says `value` is a number in that setting's range, or a name for glue and shape. It keeps the note that the function returns false with a one-line reason. Before relying on that wording, I need to check that the implementation really looks names and ranges up in the table, and that only glue and shape accept names. This is a comment-only change, so behaviour does not change and no new test is needed.